The oversampler now picks its inner loops at run time, with an AVX-compiled path where the CPU has it and the plain path otherwise. The equivalence tests against JUCE's oversampler only ever exercise whichever path the test machine picks, so the non-AVX path that older CPUs run is never checked. Very short blocks of one or two samples are not covered either. Both paths need to match JUCE bit for bit across these cases.

The parameterised fixture builds a JUCE reference oversampler and our fast one, calls initProcessing on each with the case's maximumBlock, and compares their output over full and short random blocks. OversamplingCase has only channels, maximumBlock and level, so every case runs whatever path initProcessing selects by default. On an AVX machine that is the AVX tables, and the baseline upsample/downsample instantiations are never compared against JUCE in CI. The Float4 code is meant to give the same bits under both compilation targets, but that claim needs a test.

I'm adding an allowAvx field that defaults to true, so the existing aggregate initialisers keep their meaning, and passing it as the second argument to fast.initProcessing. That argument needs a check on the oversampler side: passing false must force the baseline tables even where AVX is available. I'm not detecting the CPU from inside the test, because the AVX-true cases already cover the AVX path wherever it exists. On a machine without AVX, or a build without VELDER_HAS_AVX_TARGET, the true and false cases collapse to the same code, which is harmless.

New cases cover maximumBlock 2 and 5 with stereo, so the short-block logic produces blocks of 2 and 1, and 5 and 2, samples. That should catch edge handling in the decimator delay and the allpass state for tiny blocks. The baseline cases mirror the existing spread: stereo at 128, mono at 37, mono at 2, and stereo at 512 with a tiny level for the denormal-snapping behaviour. The test name gets a "_baseline" suffix so the generated names stay unique.